The source tree does not follow one brace and wrapping style. The staff-drawing tests open namespaces and classes with the brace on the same line and write empty test fixtures as `{}`. Elsewhere, switch cases are packed several to a line, and some statements run past the usual line width. Apply the project's formatting consistently across these files, so that running the formatter produces no changes. That lets a format check be trusted and keeps future diffs free of whitespace noise. Behaviour must not change.

In this test file, the anonymous namespace, `RecordingCanvas`, and the parameterised fixtures `NotePlacement`, `EveryTone` and `EndMark` all open their braces on the same line as the declaration, and the fixtures are written as `{}`. Functions such as the `TEST_P` bodies already put the opening brace on its own line. So the file mixes two styles, and the other sources do the same. One command-line file opens `tinkla::cli` and its anonymous namespace with attached braces. The drawing code stacks `case 0: case 2: ...` and `default: return false;` on single lines in `IsStemUpSharp` and `IsStemDownSharp`. A `QColor highlight` initialisation is also longer than its neighbours.

I don't want to reformat by hand, because that would just create a third style. Instead I'll run the formatter over the affected files and take its output as it is. That means braces on their own line after namespace and class declarations. Each case label goes on its own line with the body indented below it. Long initialisations break after the `=`. The formatter also re-packs aligned initialiser lists. The `expected` vector of `K` kinds in the ledger-line ordering test gets its column padding redone. In the `EndMark` instantiation, the `EndMarkCase{11, ...}` and `EndMarkCase{12, ...}` entries merge onto one line because they now fit.

The risk is an edit that changes meaning. I need to check that the `expected` vector still holds the same fifteen kinds in the same order. It should still be two Text, seven Line, one Glyph, two Line, then three Glyph. The `EndMark` cases also need the same five count and position pairs. In the switches, only layout may move. The same tones must return true, and everything else must fall to `default`. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than only the files I know about. Any leftovers would keep the check failing.

There is no new behaviour to test. The existing suite should pass unchanged, with the placement, every-tone, ordering and end-mark expectations as they were. The useful check is that a second formatter run over the tree yields no changes. That shows the style is now stable.